When yt-dlp fails or warns, the user sees only its raw output and is left guessing. Many failures, such as a requested format that is not available, "Unable to extract", nsig extraction failing, or "Sign in to confirm you're not a bot", usually just mean the extractor is out of date. A warning that no JavaScript runtime was found means one needs installing. The app should add a short plain sentence pointing to the likely fix. It should also say when the installed yt-dlp is more than 90 days old, because YouTube changes often break older copies.

Today the extractor's output reaches the user with nothing added. The code already deals with versions that look like "2025.11.11.235959", a date followed by an optional time stamp, and with a JavaScript runtime whose path `ExtractorRuntime::Arguments` passes along. Nothing reads a failure line and explains it, and nothing checks how old the installed copy is. I want two small, pure pieces of logic. The first takes one output line and returns a hint sentence, or an empty string when it has nothing useful to say. The second takes a version string and today's date and returns an age notice, or an empty string. Passing in the date instead of reading the clock keeps the 90-day boundary testable. Keeping both pieces free of widgets lets the same wording serve the log, the status label and any later UI.

The matching has to hold up against the prefixes yt-dlp adds, such as "ERROR: [site] x:". Each known pattern maps to a sentence that begins "Updating the extractor", except the missing-runtime warning, which begins "Installing a JavaScript runtime". An unrelated error such as "Unsupported URL" must get no hint, so that the advice is not noise. For age, only the date part of the version counts. A version exactly 90 days old gives no notice and one 91 days old does, with the exact text "The extractor in use, yt-dlp 2026.09.07.101010, is 91 days old.". A version that does not parse, such as "unknown", gives nothing. Version comparison should work number by number, so that a bare date sorts before the same date with a time suffix and a later month beats an earlier day with a late time.

The tests should check the start of each hint and its emptiness, not the whole sentence, so that the wording can still change. In the same area, an empty status currently leaves `lblStatus` with an empty accessible name. It should fall back to "Status" so that screen readers still announce the label.